The last-used folder for opening and saving tasks is remembered by code private to this one window file, so other dialogs in the app cannot share it and each would have to duplicate the settings handling. The remembered folder, with its home-directory fallback, should be kept in one shared place that every file dialog uses the same way.

At present this file builds its own QSettings with organisation and application both "kelvora", and keeps a private key "files/lastFolder". LastFolder reads that key and falls back to QDir::homePath(). RememberFolder stores the absolute directory of the chosen path. All of this sits in an anonymous namespace, so any other dialog that wants the same folder would need its own copy, and the copies could drift apart in key name or fallback. I am moving this into a shared qtplatform/UserSettings module and dropping the local helpers, the key constant and the QSettings include. The open and save handlers here probably call LastFolder and RememberFolder, so I still need to point them at the shared versions.

The shared module has to use the same organisation and application names and the same key, or folders users have already saved will be lost. It must also keep storing QFileInfo(path).absolutePath() and keep the home-directory fallback. A test should check that saving a file path and reading it back gives its directory, and that with nothing stored the result is the home path.